When a template file ends in the middle of its last line, for example because a save was interrupted or the disk filled up, the loader reads that fragment as if it were a complete, shorter line. The missing fields quietly take defaults, so the template opens slightly wrong and nobody is told.

The loader should recognise a last line that was cut off. It should leave that line unread, still read everything else, and report it to the user as a line that could not be read, naming it as cut. Where there is no skipped-lines report, the loading should fail as a read error once the rest has been read.

Today TemplateFromBytes splits the decoded text on CR, LF or CR LF and returns nothing. Whether the file ended with a line end is therefore lost by the time ReadLines sorts the lines by tag. A last line cut mid-write then parses like any line that has fewer fields, and the readers fill in defaults. First I need TemplateFromBytes to say whether the last line ended: true for an empty text or one ending in CR or LF. LoadTemplateFile needs an optional out parameter that passes this on. The model gets a public LastLineEnded, true by default, which the loading code sets.

I cannot treat every unterminated last line as cut. A hand-edited or older file may simply lack the final line end, and a whole line must still read cleanly. A file cut exactly at a line end also cannot be told from a shorter template. So the test is this: the last line has no line end, and either its field count is below what the writer puts on a line of that kind, or its last field opens a quote that it does not close. TemplateFieldCount with its unclosed flag covers the quote case. The expected count comes from a WholeLineFields helper keyed on the tag. "I" lines depend on their number, through a table of 3, 5, 9, 6, 9, 3, 9, 10 fields. I take the smallest valid count where versions differ, such as the paper line, so that older whole lines are not refused. An "I" with no readable number counts as shorter than any info line. "F" lines need 12 fields. A bare "D", "S" or "U" is a tag cut before its number, so it needs 2. A "D<n>" line recurses on the detail's inner line and adds one, or needs 3 when nothing follows the tag. Element tags, meaning the fixed tags or "S<n>" or "U<n>", ask TSiReportElement::LineFieldCount for the kind, and ekNone when the kind does not parse. Unknown tags return 0, so only an open quote can mark them as cut.

One limitation remains. A cut inside an unquoted last field looks like a whole field and cannot be detected. That is acceptable, because the reader still gets every field of that line.

In ReadLines, I reset m_cutLine on every read and set it to the 1-based number of the cut line. I skip that line in the tag pass and append its 0-based index to the skipped list. ReadReadableLines probably converts those indices to 1-based and orders them. Because the cut line is appended before the tag-based ones, I still need to check that ordering holds. Without a skipped list, which is the SetPredloha path, I read every part first and then throw ERangeError, so the rest of the template is already in place. CutLineNumber exposes the number.

SkippedLinesText gains a cutLine parameter that defaults to 0. When it is set, the text adds that the line is cut and the file ends in the middle of it. Existing callers keep working. The callers that show this message, and the callers of LoadTemplateFile that should feed LastLineEnded, still need a look so that they pass the new values through.

Tests should take one whole line of each kind as the last line. Without a line end, each whole line must read with nothing skipped and CutLineNumber 0. Then the test should cut it at every length up to the last field's comma, skipping the empty-last-field case, and into a quoted last field. Each cut must give skipped lines of exactly {4} and CutLineNumber 4, with the body element and the group still read, and SetPredloha must throw ERangeError. The same lines with LastLineEnded left true must read as ordinary shorter lines without a throw. The version-dependent paper line also deserves its own case.